Tests that need the spelling check to be finished spin their own wait loop on the editor's pending spell work, with a private timer and a 10-second cap. That boilerplate should live in the shared test input helpers, so any test can settle spelling in one call and assert that it really finished.

Today the app test for dictionary changes keeps its own QElapsedTimer loop. It calls QCoreApplication::processEvents while h->spell()->pending() is true and gives up after 10000 ms. Because of that one loop it includes tereditor.h, terspell.h and QElapsedTimer directly. A timeout also goes unnoticed: the loop just stops, and the check that follows reads whatever marks exist at that moment. I want this in the terinput namespace beside showActive, which already pumps events to wait on a condition. The header then has to include tereditor.h and terspell.h itself.

The helper takes a TerEditor reference and runs the same loop with the same 10000 ms cap, using QApplication::processEvents. It returns !pending() so callers can assert success. The app test then includes engine/terinput.h, drops its three now-unneeded includes, and wraps the call in EXPECT_TRUE. A timeout then fails the test instead of quietly checking stale marks.